Which daily and general reminders appear as rows in a day's lists, and what a press on a general row should open, are decided only inside the screen's list-filling code. None of it can be tested without the interface. I want the reminder slot engine itself to answer three questions for any day: the daily rows in time order, the general rows that carry text, and whether a general slot opens a new reminder, an edit, or a refusal. Special events should be refused because they are generated, not the user's own. Each answer needs tests.

Today filldailyreminders checks selectedday against the table bounds and calls sortdayremindersbytime. It then walks the daily slots, skips those whose time is freeslottime, and insertion-sorts the rest by time into a local order array. Each row is added with a placeholder text. fillgeneralreminders does the same bounds check and walks the general slots. Both read the global selectedday and write straight into a list through addlistitem, so the row rules and the list are one piece of code. The slot engine's tests cannot reach them. Nothing in the engine says what a press on a general slot means either, so any refusal for a special event would have to live in interface code as well.

I'll lift each rule into the slot engine as a function that takes the day explicitly. dailyreminderrows and generalreminderrows fill a caller-supplied rows array and return the count. generalslotopening returns an enum: newreminder, edit, specialevent, or none. The list refill then shrinks to a small addrows helper that feeds those rows to addlistitem. I considered testing through the refill code, but that would drag in the list host. Plain arrays and an enum are easy to assert on, and the log view is getting the same treatment with its own rows function. The daily function keeps the slot sort before building rows, so log entries still line up, and a row still names its slot, not its position.

The edge cases are what the tests have to pin down. For openings: an empty ordinary slot opens a new reminder, and a slot with text opens an edit. A special-event slot with text reports specialevent, which the interface can answer with the new "Can't edit a Special Event" message. A special-event slot left without text gives none, and so does a slot index of -1 or generalslotcount, or a day of nodayrecord. Asking must not alter the slot's text. To test the empty special slot I'll set specialevent on slot 2 directly, since placegeneralreminder puts its text in slot 1.

For daily rows I'll store reminders at 1745, 930 and 5, deliberately out of order. Every returned row must name a slot whose time is not freeslottime, and the times must never decrease from row to row. The texts that are present must read "Just after midnight", "Dentist", "Gym". I'll only assert that the count exceeds three, because the day probably holds other timed slots without text. An invalid day gives zero rows.

For general rows, an empty day gives none. After storing texts in slots 0 and 1 the count is two, with rows 0 and 1 in slot order, and nodayrecord gives zero. The test file needs <vector> for the text comparison.